The market event's drawing is written out twice: once for a human player's turn and once for the computer's turn. The two copies differ only in that the computer reseeds its generator before drawing the variant of kinds 2 to 5. They should share a single implementation, so that later fixes land in both places, while each keeps its current draw order.

Today MarketEvent::start and ComputerSeat::marketEvent each draw the kind, the firm, the variant and the two amounts. Each then looks up the event row, steps the event firm's rate and applies the rate limits. The one difference is the reseed: the computer calls randomize when EventKind is at least 2, and it does so after the firm draw and before the variant. I'll pull this into a shared function that takes the game, the generator and a flag for that reseed, and returns the row. Both callers need the row, one to name firms and the other for the board and labels.

A flag beats two functions because the sequences are otherwise identical. The human path sets the Firm1 text after the firm draw. Moving the later draws ahead of that text is harmless, since it reads only EventFirm. A test should check that both paths still produce the same draws, in the same order, as before, with the reseed only on the computer's path.